The master-thread test for Connect checks only that the port number is cut to its low 8 bits. It says nothing about the time-out and scan rate from the main window, which should likewise be cut to their low 16 bits, or about the line speed. Its check that the master is still searching can also fail when the fake device answers quickly. The card-mode comment wrongly blames a missing card reader. The test should cover these settings, hold steady, and describe the card failure correctly.

Today ConnectTakesTheLowBitsOfThePortNumber sets only window_.PortValue to 260. It then checks the opened path, Port 4, Gap and Pause of 20, and a Period of 100, which probably comes from the window's default scan rate. The time-out and scan rate taken from the window get no overflow check at all. I set TimeOutValue to 65536 + 300 and ScanRateValue to 65536 + 150, then expect TimeOut 300 and Period 150, so the low-16-bit rule is pinned down the same way the port's low-8-bit rule is. I also assert Speed 19200 so the settings handed to the thread are covered as a whole.

The test asserts that State() is dmsSearch right after Connect. The fake device answers, though, so the master could move on before the check runs. I give device_ an override that returns empty Bytes for every request. A silent device keeps the master searching for as long as the test looks at it, which removes the timing dependence without mocking the master itself. This fits the wider race work in this change: Resume now clears parked_ at once, Suspend keeps a park that lands right after its time-out, QuietThread stores ptsClose outright instead of a compare-and-exchange, and Entries() returns a list of its own rather than one sharing log_'s storage. Flaky assertions should not hide regressions in any of these.

The card-mode test comment says the card reader "is not there yet", which is no longer the real reason. The mount fails because the fake device does not answer card requests, so I reword the comment to say that. The simulator test's comment is reworded the same way.